The oversampling half-band filters in each channel keep their history in wrap-around rings that store each value twice. Each ring has its own position, and a separate ring holds the decimator's odd samples. Every window read needs index arithmetic, and the 64-tap dot product ignores the taps' symmetry. The filters should run cheaper while producing the same output.

Today Channel holds `up` and `down` as 254-entry vectors, each a 127-entry ring stored twice, with their own `upPos` and `downPos`. It also holds a private `odd_[64]` ring with `oddPos_` for the second internal samples, since only the one 32 pairs back meets h[63]. The kernel takes dot products of the 64 even taps against these rings. That gives three ring layouts, three positions, and full-length multiplies, even though h[2m] equals h[126 − 2m] bit for bit.

I want to replace the rings with three linear lines held in time order, oldest first. Each line holds LINE_CAP entries and shares one `lineFill` count, because all three advance by one entry per host sample. When a line fills, its last LINE_KEEP values are copied to the front. A window is then one contiguous read that can be folded, so only 32 taps (`fold`) are needed. `prepare` and `clearHistory` must zero `lines` and reset `lineFill` to LINE_KEEP. `SegmentState` must take the three line pointers and `&lineFill`, and the AVX-512 path must still reduce lanes in the same order. Tests should check that output matches the old ring version and that values are identical across the refill boundary, including segments of SEG_MAX length and at factor 1.